When a caller passes a device context with a valid time-out, the USB fingerprint exchanges that have no limit of their own ignore it. Enroll polls, calibration and self-tests can hang forever on a silent device, and WBF reads do the same. I want the caller's time-out to bound those waits. The exchanges that carry their own limit, the abort and the verify poll, should keep it.

Today SModuleFP_Send copies its timeoutMs argument straight into the protocol record. A 0 there means no limit, and the HID sender puts that record time-out in place of the block's. So an exchange that passes 0 never sees ctx->timeoutMs, even when ctx->timeoutValid is set. The WBF transfer rule also has honourTimeout off, so its reads wait as long as the device takes. I'll fall back to the block's time-out only when the exchange's own value is 0, the context is non-null and timeoutValid is set. That keeps a fixed per-exchange limit (abort 100, verify poll 900) ahead of the caller's. I prefer this to changing each call site, and to letting the block override every exchange.

The WBF rule turns honourTimeout on. Its test now expects DEVIO_RET_DEV_TIMEOUT and a reclaimed transfer when a time-out is given, and an unlimited wait without one. The image exchange on the HID path will now report 60000 with timeoutValid set. The MOC timeout test should check bounded blocks: 3000 for the enroll poll, calibrate and testSM4, and 100 and 900 unchanged for abort and verify poll.